A redirect's target should be fetched compressed and unpacked in full, just like a direct answer, under the same cap on how large an unpacked answer may grow. The note beside that cap also needs to explain plainly why the cap exists and how generous it is.

ApiClient caps how far a packed answer may unpack at kInflatedLimitBytes, which is 1 << 30 bytes. It deliberately checks no compression ratio, because a catalogue of long repeated texts packs tighter than Qt's own decoder would accept. The current comment justifies the cap only as "far beyond any real catalogue, short of what would leave the computer without memory". That reads as a vague guess. It gives no sense of how much headroom real data has, and it does not say what the cap actually protects against. I am reworking the packed-answer path so a redirect's target is also requested packed and unpacked once it ends. With that, the same cap governs a second path, and its reason should be stated precisely.

I keep the value as it is and rewrite only the explanation. The comment now gives a concrete yardstick: 25 MB for 50,000 products. It also says plainly that the cap bounds how much a few packed bytes can make the client hold. The "no ratio" reasoning stays. A test should request a path that answers 302 with a Location pointing to the catalogue. It should then check that the last request carried "Accept-Encoding: gzip, deflate" and that the unpacked document equals the original body.